When the terminal moves the caret many times within one frame, as during a flood of output, every cell it passes through is marked for repainting. None of those cells ever showed the caret. The stale area grows into a region of hundreds of rectangles, and each union costs more than the last. Only the cell where the caret was last drawn and the cell where it stands now should be repainted. A paint between moves must still leave no stale caret behind.

Today SetCaretPos calls MarkCursorStale twice per cursor block: once before updating caretRow_/caretColumn_ and once after. With several moves between paints, every intermediate position lands in stale_, even though no paint ever drew the caret there. I want to mark the old position only if a paint may actually have drawn the caret there. I'll track that with a flag that FinishPaint sets and SetCaretPos clears. I won't mark the new position on each move. A second flag records that the current position is still owed a repaint. PaintStale then marks it once, just before TakeDamage. The cell is still repainted even where the caret stands, because the host may have hidden or shown it. UpdatePending has to report the owed cursor too, but only when a caret or pre-edit is actually visible. Otherwise a hidden caret would keep requesting updates.

The test should pin down three things. First, three moves within a frame, followed by one paint, repaint exactly rows 1 and 12: where the caret was drawn and where it now is. A full paint afterwards must change nothing. Second, after a paint in between draws the caret at row 16, the next move still repaints row 16. Third, the caret ends up at row 19 with no stale pixels left.